The channel edit window takes its channel and its undo history from process-wide globals, gAll and gDocument. It also relies on a global editor-host hook, through which the main window tells it to reload. Because of this the window cannot be given a particular document, cannot be tested on its own, and reloads on every change, undo or redo, even ones that never touch its channel. I want the window to work on a document that is handed to it. It should reload when its own channel is changed or when a different channel becomes current.

Today TfInfoEdit inherits EditorHooks and overrides LoadChannel, so a global editor host can call it. Its constructor subscribes to gDocument. The listener reloads on every Changed, Undone or Redone event, unless the window is in its own loading_ guard. The channel itself is read from gAll. The main window is moving off these globals. It is built from parts, drops SetEditorHost, and uses Document() for its own listener. The settings binder is also being handed a TDocument. The edit window has to follow, or it keeps the last tie to globals.h.

I'll have the window hold a TDocument& document_, passed in through its constructor, and have CreateChannelEditWindow take the document too. The listener and the destructor's RemoveListener then both go through document_. I'll drop the EditorHooks base and the override on LoadChannel. The document's own events can drive the reload instead of a second path through the host, which would reload the window twice. I'll narrow the trigger to two cases: a Moved event, meaning another channel became current, or an event that Touches document_.CurrentChannel(). I'd rather have the window ask whether the step concerns its channel than list event kinds again. The loading_ guard stays, so the window's own store doesn't reload it mid-edit. The header comments should say "the document's current channel" rather than naming gAll.

Callers of CreateChannelEditWindow, probably the child-window code in the shell, still need a look so they pass the document. So does any code that called LoadChannel through the host. The reference member means the document must outlive the window. That holds while the main window owns both, but it is worth checking. A test should build the window on a fresh document and check three things. A step on another channel leaves the controls alone. A step or an undo on the current channel refreshes them. Moving to another channel loads that channel.